DXF export can't produce a file where each piece is traced as its own closed outline with room left for the blade. This makes the output awkward to send straight to a laser or CNC cutter. I want a way to ask for pieces in a .dxf export, plus a kerf allowance. An out-of-range kerf must be refused like the other numeric options. Asking for pieces on a .pdf export must be refused with the usual "does not apply" message.

The command-line tests already check two kinds of refusal. One is range refusals built from the `refused` template, which takes the option name, the given value, and a low and high bound. The other is applicability errors that exit with code 2 and the text "L'option --X ne s'applique pas à un export .ext." followed by the help hint. That is how --cut-file is rejected for a PDF. I am adding `--pieces` and `--kerf` as new options. They should follow the same conventions so users get consistent messages. They should not get a separate validation path.

For tests, I want a kerf of 2mm on a --pieces DXF export to exit with 1. The message should name the kerf, with bounds "0~mm" and "1~mm". Both bounds are exclusive of nothing beyond what the existing formatter prints. I also want --pieces on a .pdf export to exit with 2 and the applicability message. The parser needs to know that --pieces and --kerf are DXF-only. Probably --kerf only makes sense with --pieces, and that rule is worth checking too. The unit handling should accept "mm" the way --portion accepts its units. The help text and any option tables probably need updating as well.